The pass benchmark times each pass only once per input size. On a shared machine a single run is easily inflated by other load, which makes both the per-size timings and the large/small ratio noisy. That ratio is what tells a linear pass from a quadratic one. The reported numbers should be stable enough to trust from one invocation to the next.

Right now, for each case and each of the two inputs (small and large), the loop builds one fresh RevisionState and times a single call of c.run with Seconds. It prints that one sample as milliseconds, MB/s, and the ratio t[1]/t[0]. Any hiccup from other work on the machine lands straight in the printed figures, and the ratio gets it twice. Taking the minimum of a few runs is the usual fix for timing noise that only ever adds time. A mean or median would still carry some of that interference. Three runs keeps the benchmark quick. I start t[k] at a large sentinel so the first run always wins, and I need <algorithm> for std::min.

Each run has to get its own fresh RevisionState. Reusing one across runs could let later runs benefit from state left by earlier ones and measure something different. The try/catch stays inside the timed lambda. That means a failing pass now prints its failure message up to three times, which I accept. The mb computation and the printf format stay the same.